When an adapter call fails without setting a message, the client can show a stale message left behind by an earlier, unrelated failure. That misreports what went wrong. A failure without its own message should show its error code instead. The fake test adapter needs a way to fail that way.

The fake adapter's Outcome either throws for methods listed in QLT_FAKE_ADAPTER_THROW, or fails with a message via SetErrorMessage for those in QLT_FAKE_ADAPTER_FAIL. Otherwise it succeeds. Nothing lets a test make a method return E_FAIL with no message. Because of that, the client path that reads leftover messages cannot be exercised. On the client side, RunAdapterCall and CreateInstance probably pick up whatever message is pending. The object helpers ObjectData, ObjectName and ObjectTypeAndName ignore failures and leave their messages unread. I clear the pending message before each call, and I drop messages from failures that nobody reports.

For the fake, I add a third variable, QLT_FAKE_ADAPTER_BARE. Methods listed in it return E_FAIL and set no message. The check comes after THROW and FAIL, so those keep precedence. The test fixture must unset this variable in SetUp and TearDown, like the other two. The test plants a stale message, then calls GetFFOMax with it listed. It expects 0 and exactly one message reading "Exception calling GetFFOMax\r\n\r\nError 0x80004005".